Holding a table for a run of appends is not reliable yet. Closing a table that still holds appends neither writes them first nor tells us if they are lost. When a read or rewrite pushes out a held block that fails to write, nobody is told, and the record count stays wrong. Meanwhile another handle or program can append plainly during the hold and take a record number already given to the holder. I want held appends written or reported on close, each lost block reported once by the operation that hit it, and plain appends to wait for the hold or be refused with a clear reason.

Today `Fecha` only syncs what was written, releases the table and raises the close error when the sync fails. It never ends a hold, so gathered records are not written or reported by our own code. `EndExclusiveAppends` already writes the gathered block and raises `kErrWrite` with "the gathered records were not written whole" when it fails. `Le` and `Grava` report only their own failures. If a read or an in-place write makes the record file push out a full held block and that block fails, the failure goes unreported and `Registros` and `Posicao` still count records that are not in the file.

I start with closing. `Fecha` should call `EndExclusiveAppends` before the sync. That function returns nothing, so I can only see a failure through `Erro`. I save the current `Erro`, set it to zero, end the hold, and treat a nonzero result as a loss. If nothing was lost I restore the saved value, so closing does not wipe an earlier error. A lost hold is the more serious report, so a failed sync only raises the close error when no loss was already reported. The documented outcome becomes error 2 for lost held appends and error 4 for a failed sync.

For reads and rewrites I rely on the record file telling me, once, that a held block it flushed on its own could not be written. A small private helper, `heldAppendsLost`, asks `file_.takeGatherFailure()` (only when the file is open). On a loss it recounts, clamps `Posicao` below `Registros`, and returns true. Because the failure is consumed when it is taken, each loss is told exactly once, at the operation that caused it. Checking the counters after every call would not work: it cannot tell a dropped block from a normal one. I also put the message text and the "held by another program" text into named constants, so `EndExclusiveAppends` and the new paths report the same wording.

In `Le` I check for the loss right after the read and before the "not in the file" check. A record that sat in the lost block would otherwise show up as a plain read error. The real cause is the write, so a new `WriteRefused` catch passes `kErrWrite` and the text to `transferFailed`, and `OnDepoisLe` is still handled as for other failures. In `Grava` the loss is checked on all three paths: after an append, after a failed in-place write, and after a successful one. On the append path, `appendRecord` can now come back with `kAppendHeld` when another holder kept the table past this append's wait. That becomes a `WriteRefused` with the "holds the table" text, checked before the short-append test, because `kAppendHeld` would otherwise be misread as a short write. The comment on `WriteRefused` should list both new reasons.

The header comments on `Fecha`, `BeginExclusiveAppends` and `EndExclusiveAppends` need to describe this. Closing writes held appends first. Plain appends elsewhere wait, and get error 2 when the wait runs out or when another table in the same program holds the hold. A failed block is reported by the read, rewrite or count that wrote it. The waiting itself lives in the record file and still needs a look to confirm it behaves as the comment says.

The tests should pin down the race. One table holds the table and appends record 10. A second program is started to append plainly, and it must not finish while the hold lasts. The holder then rewrites record 10, and the final file order must show the holder's record at 10 and the other program's record after it. I also want tests that close a table with a failing held block and expect error 2, not 4. Another test should read across a failed flush and get the write error once, with `Registros` corrected, and the next read should be clean.